A question too long for any font size spills over the question frame's slanted ends. The caption is clipped only to the frame's rectangular box, so in the corners the text runs over the frame art. Overflowing text should be cut at the frame's actual outline, so it never appears outside the hexagonal frame. A painter test should prove that no text pixels land past those ends.

Right now PaintCaption saves the painter and clips to owner.Box() with IntersectClip. It draws with Qt::TextDontClip, so the owner's box is the only limit. For the question frame that box is a rectangle. The frame art, however, has slanted left and right ends that meet at the vertical middle. When a question is so long that the fit cannot shrink it enough, the caption ends up taller than its box. The top and bottom lines then draw over the slanted corners. Narrowing the caption in the layout helps for text that fits, but it cannot save text that has already overflowed. So the painter also has to clip to the real shape. The element table now describes that shape as an outline polygon in box-local coordinates. In the painter I translate it by owner.Box().topLeft() and intersect it as a clip path on top of the box rect. Captions whose owner has no outline are left as they are.

The test in this painter test file sets a question of Ж-words repeated far past what any size holds. It renders the screen, then walks every pixel of the frame box. It counts light pixels where red, green and blue are all at least 160 as text. Each pixel centre is classified inside or outside the translated outline polygon. The test expects more than 500 text pixels inside, so the text really draws, and none outside. That pins the cut at the slanted ends rather than only at the box edges. It needs element_table.h for CaptionOutline.